Laying out a big HTML page drives the arena allocator up to tens of megabytes. Every new 256 KB chunk comes from malloc in ordinary small pages, so touching it causes thousands of page faults, and on large documents that fault cost is noticeable. Where the operating system supports it, chunks after the first should be backed by huge pages. Small pages should stay cheap, and the budget and failure behaviour should not change.

Right now the allocator checks the request against m_left and longjmps when that runs out. When the current chunk has too little free space, it mallocs a fresh chunk of qMax(size, kChunk) + kAlign bytes and stores a link to the previous chunk at its start. Faulting in those pages one at a time is where the time goes on big documents. I'll keep the first chunk on plain malloc, so a small page never pays for a 2 MB reservation. After that, any request that fits in 2 MB together with the kAlign header gets a 2 MB chunk from aligned_alloc, aligned to 2 MB so the kernel can map it whole, and then madvise(MADV_HUGEPAGE). Larger requests still take the malloc path.

A failed madvise is harmless, because it only means we fall back to normal pages, so I ignore its result. A null from aligned_alloc still longjmps, as before. The chunk size is a multiple of the alignment, which aligned_alloc needs. Freeing has to keep working for both kinds of chunk; std::free accepts aligned_alloc memory, but I want to check that the release path really uses free. I also need sys/mman.h. A test should lay out a large page and compare its output with the known result, and it should cover a request just above the huge-chunk limit.